The benchmarks that time the panel exchange against the simulator print each result against a "floor" that is typed in by hand: 2.7 s per silent scan, 1.75 s per whole-panel read, 3.0 s per write, with the slice counts and the probe's and last number's leftover budgets baked into the text. These figures no longer follow the code. When command budgets, read order or the steps of an operation change, the floors silently go stale and the percentages mislead. The floors should come from the code's own steps and budgets, so the benchmark stays honest as the exchange changes.

Today the exchange benchmark hard-codes three floors. The scan floor is 9 probes × 300 ms, because each silent probe waits out three 100 ms slices of its 250 ms budget. The read floor is 12 answer slices plus what is left of the probe's budget (150 ms) and of the sixth number's (400 ms). The write floor is 11 + 11 answer slices plus two 400 ms ends. The header comment explains each figure in prose, and the printf strings repeat them literally. Every one of these numbers is a derived fact about the runner's budgets and the order of commands, written down a second time by hand.

That duplication is now wrong. The read path is being reorganised around an operation runner: an exact copy ends each pass with a key, the command with the shortest budget, so that the end waits least. A second read goes in another order. The old "400 ms after the sixth number" reasoning no longer describes the tail of a read, and the slice count of the tool's read depends on which steps it now sends. If I only retype the constants, they will drift again with the next budget change. The window bench and the command-line link bench carry the same hand-written figures (`9 * 0.3`, `1.2`, byte tables per command), so the problem is shared.

So I want one place that computes floors from the real step lists and budgets, and every bench asks it. For the silent scan, that is the cost of one silent probe, every slice of its budget, times nine. For the tool's read, I take the tool's actual step list and compute the operation floor: each exchange ends its first slice, plus the operation's end, where every budget has run out. I also print that end on its own, since the old line reporting "the operations' ends" as a share of a read is still useful. For the window's write, the probe went before the first write alone, so each timed write is the writes with their end, then the read-back with its end. The floor helper takes an exchange-cost function. Here the simulator answers at once, so it returns 0 and each exchange costs just its slice. The link bench passes a wire-time function instead: bytes at 19200 baud plus the 15 ms delay.

I prefer this to keeping per-bench constants derived from a comment, as the code does now. Those are exactly what went stale. It also beats reaching into the runner and timing it, which would make the floor depend on the thing being measured.

Some details to keep right. The printed read line now takes the step count from `readSteps.size()` and needs `%zu`. The slice length comes from `kSliceMs`, which I print with `%u`; its type still needs a look. The header comment should stop quoting numbers, because the numbers are now printed at run time, and should point to where the floors come from. The printed "goal: at most +5%" stays as it is.

A test for the floor helpers should pin down a few things. The silent probe cost equals the whole number of slices covering the probe's budget. An operation's floor is one slice per step plus the longest remaining budget after the last slice. The read end is smaller when the step list ends on a key than when it ends on a number. Then if a budget or the read order changes, the floor moves with it instead of the benchmark reporting a false margin.